The mixer benchmark reports the median, p99 and p99.9 render time as a percentage of the quantum's budget, but it never says how many quanta went over budget. In paced runs those are the quanta the device would have missed. I want that count reported directly, so a tail percentile does not hide or blur dropouts.

BM_Mixer already keeps a sorted list of per-quantum render times. It reports percentiles of that list against kBudgetUs, and an rtf computed from total render time. A p99.9 above 100% tells me some quanta overran, but not how many. A p99 under 100% can still sit next to a handful of misses. Since the other work is about pacing (device-thread scheduling and the ShareRule paced path), I want a plain count of quanta that blew their budget.

The list is already sorted, so std::upper_bound on kBudgetUs finds the first time strictly greater than the budget. The distance from there to the end is the overrun count, with no second pass. Upper bound rather than lower bound means a quantum that lands exactly on the budget does not count as a miss. Benchmark counters are doubles, so the count needs a cast. In back-to-back runs the number still means something: it counts quanta whose render alone would not have fit the budget.